The version "1.5c" is written into the code twice. The About dialog builds it from its own major, minor and letter constants, and the command line's --version prints a fixed string. A new release means editing both, and they can drift apart. Both should show one shared version string. Separately, the images the dialogs load should come from the module's own resource prefix, not the bare ":/images" root.

Right now CAboutDialog::VersionText formats "%s Version %i.%i%c %30s" from kProductName, kVersionMajor, kVersionMinor, kVersionLetter and kBuildDate, and the CLI main hard-codes puts("pellidor 1.5c"). I'll put the version text in one module header that both include, and use it through a %s. That prints "Pellidor Version 1.5c" plus the date, right-aligned in 30 characters, the same as today. I considered keeping the three separate fields, but the letter suffix makes a single string the simplest form to share, and nothing here uses the parts on their own. kBuildDate stays local because only the About box shows it. The header comment on VersionText needs rewording so it no longer spells the version inline. The CLI switches to printf and keeps the trailing newline that puts gave.

The resource loaders are moving to per-module lookup. String and menu tables are now keyed by module name and read from module.Path. So the image paths in the About, How-to-use and strip-icon code, and in ModuleIcon, move under ":/pellidor/images/". Any image path I miss fails silently as an empty pixmap, so I should grep for remaining ":/images/" uses and check that the .qrc prefix matches. A test should pin down VersionText's exact output and the --version line against the shared string.